MainPanel builds its tool chain view, palette tray and tool controls from the concrete UI tool classes, so panels are tied to that toolkit. The panel should take the maker of its tool panes from whoever constructs it. The headless test editors then need to keep building and running.

In this test's Editor helper, the panel is rebuilt with only a rect: MainPanel(Rect{0, 0, kWindowWidth, height}). The MainPanel constructor is changing to take a const ToolMaker& before the optional host, and the panel keeps that maker as a reference member. That means whatever I pass has to outlive the panel. I could build a temporary PanelToolMaker at the call site, but that would leave the panel holding a dangling reference. So I give the Editor its own PanelToolMaker member, declared before the unique_ptr to MainPanel. Members are destroyed in reverse order, so the panel is torn down before the maker. The destructor also resets the panel explicitly, which probably makes this safe either way.

This Editor rebuilds the panel after the preset list reloads. Each rebuild should reuse the same maker, and that is fine because the maker holds no state. I include ui/tools/ToolFactory.h for the class. The other editors and fixtures need the same edit, and so does the application view, which gains a tools_ member. Nothing new needs a test here. The existing tray and category checks should run as before, which shows the panel still makes real tool panes through the maker.